The scope code still depends on the main shell. Its environment includes the main form's header and reaches into the main window's singleton to grey out the upload and download menu commands during a capture. Scope should build and run without the shell window, going only through core and link services. The menu commands must still be locked while capturing.

Today LockOtherCommands disables the tuning window's cmdUpdate button through a named-window lookup. It then asks frmMain::instance() for the main form and calls setCommandEnabled on mnuUpload and mnuDownload. This pulls in shell/frm_main.h plus the shell's host, status and poll_groups headers. That coupling is the problem: scope cannot be linked or tested apart from the shell. I am moving host, status and main_window_access under core and poll_groups under link, and scope includes those instead. For the menu items I route through host::SetCommandEnabled rather than the concrete form, so the scope side only names a command and a state.

One edge case matters. The old code silently skipped the menu calls when no main window existed. The host function probably needs to keep that no-op behaviour, and I still need to check that. Other scope files and tests take the same include moves. Scope intake of poll results also goes through a subscription in core rather than a direct shell call. A test should pin that both menu commands are disabled while capturing and re-enabled afterward.